The record tree keeps a fixed width, so long item captions get cut off with no way to read the full text. When a caption is truncated, hovering over it should show the whole caption in a tooltip. Users need this to tell similar entries apart.

The TArvoreFichas constructor sets up a single-column QTreeWidget with a hidden header and connects itemClicked to MostrarNo. It does nothing about captions wider than the column. Because the tree doesn't resize to fit its contents, long item texts are elided and there is nothing in the widget that shows them whole. I could set a tooltip on each item when it's created, but then every item gets one, even short captions that are fully visible. Those tooltips would also go stale whenever the width changes. A better fit is a reusable helper, TDicaTextoCortado, installed on the tree in the constructor. It can check at hover time whether the text is actually cut and only then show the full caption.

I'll add the include and a short comment explaining why it's needed. The helper itself still needs writing in the widgets folder, probably as an event filter that handles tooltip events on the viewport. Tests should pin down that a truncated caption gets a tooltip with the full text and that a caption that fits gets none.